The stored-colour to Qt colour conversion, the logo-corner turning table and the "Snapvale … Page Resolution … DPI" line are each written out separately in several renderer files. Copies can drift, so index-sheet and page texts might stop matching. Each should be defined once and shared.

Right now the page decoration file, the index sheets file and the render pass each keep their own anonymous-namespace `toQColor`. The index sheets file also owns `turnedLogoLocation` (0->1, 1->3, 2->0, 3->2) and a `kProductLine` format string. `pageResolutionText` builds the same product line inline with its own placeholders. The render pass's `fillSlot` probably needs the corner turn too. I will declare all three in this header, which already covers the page texts and watermark, and define them in the decoration file outside the anonymous namespace. The header then needs `QColor`. I prefer this to letting one caller reach into another's helpers.

Codes outside 0–3 must come back unchanged, and the mirrored text stays the title, " \n", then the product line. Tests should pin that `toQColor` reads 0x00BBGGRR in the right channel order, the four corner mappings, that -1 and 4 pass through, and that the header and mirrored page texts come out as before.